Buttons in the Qt-backed windowing layer cannot show a picture. Code ported from the Windows framework calls CButton::SetBitmap and GetBitmap, and sends BM_SETIMAGE and BM_GETIMAGE to buttons. None of this works today: the messages go unanswered and the button shows only its text. A button given a bitmap should display it. When the button has the BS_BITMAP style and a real bitmap, it should show only the picture. Its window text should still be stored and returned as usual. GetBitmap should return the handle that was set, and SetBitmap should return the handle it replaces.

Right now the button's controlProc answers BM_GETCHECK and BM_SETCHECK, and passes everything else to TextProc. TextProc reads the text from button->text() and writes it with button->setText(). Nothing handles BM_SETIMAGE or BM_GETIMAGE, and CButton has no SetBitmap or GetBitmap. Calls that depend on them probably fall through unhandled and do nothing visible. I need the button itself to store an HBITMAP and show it as a QIcon.

The trouble with reading the text from the QPushButton is this. A bitmap button with BS_BITMAP should draw only the picture, so I have to clear the Qt text. If I clear it, button->text() no longer gives back the window text, and WM_GETTEXT would return an empty string. So I keep two pieces of state in shared_ptrs captured by the lambda: the current HBITMAP and the window text as a QString. The text getter returns the stored string. The setter always updates the stored string, but only calls setText when the button holds no image handle or lacks BS_BITMAP. I keep the state in the closure rather than adding fields to WndImpl, because other controls do not need it.

To build the icon I resolve the handle with CBitmap::FromHandle. I only turn it into a pixmap through BitmapImage if the data exists and its kind is GdiKind::Bitmap. That way a null handle or a handle to some other GDI object gives an empty icon instead of a crash. The icon size follows the pixmap, so the picture is not scaled. Text is hidden only when both BS_BITMAP is set and the pixmap is non-null. Clearing the image brings the stored text back. An image type other than IMAGE_BITMAP is marked handled and returns 0 without changing anything. Both image messages return the handle the button held before the call: BM_GETIMAGE the current one, BM_SETIMAGE the one it replaces. The button does not take ownership of the bitmap, as on Windows.

The text setter captures wnd by reference. That should hold as long as the WndImpl outlives its controlProc, which it owns. CButton gets two thin wrappers: SetBitmap sends BM_SETIMAGE with IMAGE_BITMAP, and GetBitmap sends BM_GETIMAGE through a const_cast, the same way GetCheck does. The header needs the two new declarations.

Tests should cover several cases. SetBitmap returns the previous handle and GetBitmap returns the current one. With BS_BITMAP and a valid bitmap, the Qt text is empty, but GetWindowText still returns the caption. Setting the text while the picture is shown leaves the widget text empty, and clearing the bitmap brings the new text back. Without BS_BITMAP, both the icon and the text are shown. A non-bitmap or null handle leaves no icon.